The GetServerInformation probe message, used to check whether the notification server still answers, is built by hand in more than one test tool. Each copy repeats the service name, object path and method. Keep one definition so the tools cannot drift apart.

Today this test file has its own anonymous-namespace probeMessage() that builds a GetServerInformation method call on org.freedesktop.Notifications. A responsiveness check then sends it blocking with a 1000 ms timeout and passes only on a reply that arrives under 1000 ms. A flood-style tool carries a second, nearly identical probeMessage() with its own local name string. The two copies are the same call, and nothing keeps them in step. HostileCalls already collects the message builders these tools send, such as notify and inhibit, so a static probe() there fits that pattern better than a new shared header. I move the builder there, declare it next to notify, and switch both call sites to it. This file's notificationsName constant is probably still used elsewhere, so I leave it.

The call itself doesn't change: same service, path, interface and method. The 1000 ms blocking check and the flood tool's 5000 ms async probe keep their timeouts. Both tools must now link against the HostileCalls source, which probably already holds because notify is used. There is no new behaviour to pin down. Existing tests should still see the server answer the probe.